When the web server's settings cannot be used, the refusal message is always in one fixed language, even when the operator has set the windows to another language, such as Portuguese. The message should follow the operator's chosen language, like the rest of the program's texts.

Today `refusal(const WebSettings&)` checks three things. The port must lie between 0 and 65535. The address must not be empty. A non-loopback address needs a password hash. It answers with fixed strings from `web/WebTexts.h`: `kRefusedPort`, `kRefusedAddress` and `kRefusedNoPassword`. Those constants hold a single language, so the refusal cannot follow the operator's setting. Other parts of the program, such as the snapshot board, the guard and the activity pages, are being moved onto the shared `OperatorTexts` table with a `Language` argument. The refusal should use that table too.

I will add a `Language` parameter that defaults to `Language::AsDesigned`, so existing callers still compile and keep their current output. The refusals come from `operatorText` with new `TextId` entries: `WebRefusedPort`, `WebRefusedAddress` and `WebRefusedNoPassword`. These need rows in the table for each language. The checks themselves stay exactly as they are. Callers that know the windows' language should pass it, and those call sites still need a look. A test should pin down that each of the three refusals gives the expected text in each language, that loopback without a password still passes, and that the default gives the AsDesigned text.